A document created without its own analysis gets the do-nothing analysis. Its words are then never linked to the dictionary, and their context is never worked out: initial capitals, footnote starts, known words, character numbers, tone changes. The desktop program, the CLI and the benches all need documents that get real analysis by default. Documents that supply their own analysis should keep using it.

Today TQVDocument::Analysis() returns fEnv.Analysis if the environment has one, and otherwise falls back to NoDocAnalysis(), a static object that does nothing. The core cannot reach the word analysis directly without depending on the dictionary layer. So the program needs a way to register its analysis once at start-up. I will keep one pointer in a static slot inside an anonymous namespace. A setter stores it, and a getter returns it, or NoDocAnalysis() when the pointer is null. Analysis() then falls back to that getter. Because a document's own fEnv.Analysis still wins, any environment that supplies one is unaffected.

Resetting the slot to nullptr must bring back NoDocAnalysis(), so tests can clean up after themselves. The lookup happens on every call rather than being cached per document. A test should check that an existing document follows the slot as it changes. The desktop and CLI mains, and the paragraph bench, each need to register WordAnalysis().